A commission run says nothing about what it did. When the connection cannot be set up or opened, the run ends quietly and the client library's reason is thrown away. Nobody can tell afterwards whether the run never started, could not connect, stopped partway, or walked every order. We want each run to give a one-line summary and an exit status: how far it got, orders walked, commission rows written, levels skipped because a finalised row exists, and failures reported. A connection failure should show its reason.

Today `ProcessOrders` returns early when no host is set. It swallows any exception from `con.connect()` with a bare `catch (...)`. After that it takes the run lock through `RunTurn`, walks the orders calling `GenerateOrderCommissions`, and closes the window. Nothing records which of these paths was taken. `walkSponsorChain` silently skips a level when a finalised row exists, and `insertCommission` silently writes its row, so there is nothing to count from outside.

I'll give the engine a small record with a stage and three counters, reachable through a const accessor. A return value from `ProcessOrders` won't do, because the run can also end by throwing, for example when the run lock stays held. The record has to survive that. It is reset at the top of every call, since one engine can run twice. The stage moves from NotStarted to NoConnection or Connected, and reaches Completed only just before `window_.Close()`. A throw after connecting therefore leaves it at Connected, which the report side reads as "stopped". The connect handler catches `std::exception` first to keep `what()`, and keeps `catch (...)` as a fallback with no text. A skipped level is counted only when the finalised lookup did not return `kAuxSqlFailed`, so an error is not mistaken for "left alone". The form then passes the connection failure text to `ReportSilentFailure`.

For testing, the run-lock wait becomes a member that defaults to `kRunLockWait` and can be shortened, and it is passed to `RunTurn`. A test should hold the lock from another session and run with a short wait. It should check that the run ends with the stage still Connected, no orders walked, no rows written and no window close. After the holder releases the lock, a second run should complete.